A column table can declare data and calculated columns, but it cannot declare a lookup column. So lookup fields such as a contract line's account descriptions still have to be added by hand with a separate helper. Those fields then fall outside the one idiom that the static rules, --describe and the screenshots read. Column tables should also be able to declare a lookup column, with its label, visibility, keys and result field, and fields built that way should be recognisable as coming from a column table.

Today TnClientDataSet::DefinirColunas creates every entry with AddField using the entry's Tipo, Tamanho and Calculo. There is nowhere to name a lookup dataset or its keys, so callers like CamposLancamento fall back to Nutildb::AddFieldLookup and then set DisplayLabel and Visible themselves. I'll add Lookup, Chaves, ChavesLookup and ResultadoLookup to TnColunaResultado. When Lookup is set, the field becomes fkLookup, and it takes its type and size from the looked-up result field rather than from the entry. That way the declaration never repeats or contradicts them. An empty ChavesLookup means the keys share their names on both sides. I'll also mark every field DefinirColunas creates with FDaTabelaDeColunas, so a sweep can flag fields built any other way. The per-process sweep over panel items and datasets relies on that flag. CamposLancamento then moves onto the column table. The old AdicionarColunas helper goes away, and its user switches over.

If the result field isn't found, I fall back to the entry's Tipo and Tamanho. I'm not adding a separate error path for that. The test builds a lookup column whose keys are named differently on each side ("ITEM" against "CODIGO"). It checks that the field kind is fkLookup, that the size is 10 and comes from the looked-up field, that the label applies and that the column-table flag is set. It also checks that after posting a row with ITEM 7 the field reads "Sete".